Posted work in the socket radio, and in the managers, servers, links and watch objects around it, is guarded by a private `shared_ptr<int>` token or a self-pointer. The callback checks whether it has expired before it runs. This ad hoc guard is written differently in each class and says nothing about which loop the check belongs to. We want every one of them to use the shared platform weak-pointer helper instead. Posted tasks must still be dropped once their object is destroyed.

Today the socket radio keeps an `alive_` shared_ptr<int>. Its post helper reads `loop_` and, if a loop is set, posts a lambda capturing a weak_ptr to that token. The lambda runs the task only when the weak_ptr has not expired. Other classes do the same thing with slightly different spellings, so the switch to `WeakPtrFactory` happens across all of them at once. Most classes can build the factory in a member initializer from `*this` and their loop. The radio cannot, because the factory is tied to a loop and the radio only learns its loop in `start()`. So I hold it in a `std::optional` and emplace it in `start()` under the mutex. I do that before `loop_.store(&loop)`, so any thread that sees a non-null loop also finds the factory built. The post path already returns early on a null loop, which means it never touches an empty optional.

The factory is declared last. Members are destroyed in reverse order, so it goes first and invalidates the weak pointers before the rest of the object is torn down. The worker threads must be joined before the factory is destroyed, and I still need to confirm the destructor does that. A test should destroy the radio with tasks still queued and check that none of them runs. It should also check that posting before `start()` is a harmless no-op.